Our two-machine tests cover a chapter drag that fails and waits in the queue while its volume is then deleted on the same machine. They do not cover the mirror case: the volume's delete fails and waits on one machine while the other machine drags a chapter into or out of that volume. When the delete finally reaches the platform, the deleting machine must end with the same chapter states the platform gave, recycled or live. Otherwise the machines disagree about which chapters are in the recycle bin. The existing test should pin this down as well.

Today the data-driven test has one column, intoTheVolume. It covers two rows where a chapter is dragged into volume v2 or out of it on the first machine. A fault on /chapter/move makes that drag fail and wait. The volume is then deleted through the menu, and the test checks the local tree order before comparing against the platform. The point there is ordering within one machine's queue. The other case is when the conflicting edit is made elsewhere: the platform, not the local queue, decides where the chapter was when the volume went away, and the deleting machine has to adopt that.

I'm adding a second column, onTheOther, and two more rows. To reuse the drag for both cases I'm wrapping the two moveChapter calls in a lambda that also returns waitUntilIdle(). For the new rows the fault goes on /volume/recycle instead of /chapter/move. That way the delete, not the drag, is what waits. On those rows the test skips the first drag, confirms the delete through the message box, and then switches to machines[1] with use() and drags there. The local tree-order check only makes sense when the drag happened on this machine, so it runs only on the old rows. The rest of the test then checks that the dragged chapter is recycled with the volume, or stays live outside it, on both machines and on the platform. It goes through the platformLive check on the stored state.

For this to pass, the deleting machine must learn the platform's recycle state of each affected chapter, not assume it from its own tree. I'm pulling the recycle-state adoption out of asynBackChapterInfo into takePlatformState so it can be called from more than the chapter-info reply. It keeps the rule that a pending ChapterRecycle job of the chapter wins over the platform's state. The volume-add reply likewise goes through requestVolumeList. placementWaits also gains a rule that a ChapterRecycle or VolumeDelRestore job waits for an earlier job of the same type on the same object, backed by hasJobOfItsObjectBefore. That stops a restore from overtaking the recycle or delete before it. Where the deleting machine's delete reply leads into takePlatformState probably still needs a look when wiring this up.

Edge cases I care about: the dragged-in case, where the chapter comes from volume 7001 and should end recycled with v2. The dragged-out case, where c3 leaves v2 before the delete lands and must stay live. Also a chapter whose own recycle is still queued locally, which must not be overwritten by the platform's state.

The test should pin down that, in all four rows, the two machines and the platform agree on the dragged chapter's state once everything is idle. A separate test, restoreWaitsForTheRecycleBeforeIt, pins the ordering rule: a failed recycle followed by a restore must leave the chapter live both locally and on the platform, with no jobs left.